When captured messages are kept in the host directory, an attachment can apparently overwrite the station's per-day file, such as "Zeb-7.Day". This file sits alongside the import file, the lists, the counter and the log. Like them, it must never be replaced by an incoming message, whether or not it exists yet.

The test NeverReplacesTheFilesOfTheHostDirectory loops over the names a message must never take when captures land in the host directory. Today that list covers MAIL.IN, numb.dat, REQUEST.LST, zeb-7.log, ack.txt, dirc.lst and Mail.7, with a `numb.7` counter written under `s.zeb()` at the start. The per-day file for the station is missing from that list. So the production check that keeps attachment names away from host files probably does not reserve it either, and a message named like it could replace it. I need to look at where the reserved names are assembled and add the day file, derived from the station the same way the log name is.

For the test I add "Zeb-7.Day" to the list, in mixed case like "Mail.7". That pins down that the match ignores case, just as the others do. The loop already runs each name with and without the file existing, so both situations are covered without a new test.